The library root lives in the app layer, so the library operations (rename, move, delete, open), the listing, the packs, the bundle shelf and the mic note all reach up into app code for the root folder and the settings helpers. That dependency runs the wrong way. Lower layers and their tests should be able to use the root and the settings helpers without depending on the app shell. The library root and the settings store should sit in a shared core layer that these modules can depend on. Behaviour should stay as it is.

This file holds the library write operations. Rename, move and delete each resolve a library path and then check it against app::library_root(). library_rename refuses to rename protected folders. library_move only allows moves into a folder inside Props, and not into Props itself. library_delete refuses protected targets. library_open starts from the root when no path is given. Nothing in these checks is wrong. The problem is only where the root comes from: it comes from the app layer. The listing, packs, bundle and mic code all reach upward the same way, and so do the benchmark and test fixtures that call store_library_root.

The library_root source and its header move from app to core, and the namespace changes from qvcam::app to qvcam::core. That means every caller has to change its include and its qualifier, and this file is one of them. A forwarding alias left in app would have been less churn, but it would keep the upward dependency alive, so I want a clean rename. In this file the behaviour has to stay exactly the same: the same protected checks, the same "Props" join, the same error texts. The settings_store helpers (parse_json_strict, settings_folder, write_atomic, kNoSettingsFolder) move to core in the same way, and the mic note code follows them. The app shell test keeps its own namespace but now names core::store_library_root and pulls in core::path.

There is nothing new to test here. The existing library tests set the root through core::store_library_root and clear it with nullopt. If those tests still pass for rename, move, delete and open, that shows the move kept the behaviour.